The TLS client layer ignores the result of handing plaintext to the session. If a write fails, later data is still sent, which leaves a gap in the stream. Failed writes should end the connection instead. Ignored results from the stack interfaces should be flagged at compile time.

Today nwCSecureSocketClientLayer calls session_->Write in two places. One is OnDataFromAbove. The other is EndCall's loop over deferred_ chunks. Both throw away the result. A failed write means TLS did not take those bytes, and the next chunk would go out as though they had been sent. OnDataFromAbove then reports kOk anyway. Other results are dropped silently too: GetHostName, CloseContext, RegisterRawHandler. Marking the interface methods [[nodiscard]] turns every such call into a warning. Each one then has to be handled or cast to void, with a comment saying why that is fine.

I'm adding a private helper, WritePlaintext. It closes the context when a write fails and returns false. OnDataFromAbove then returns kFail, and EndCall stops draining deferred_. I could have made each caller check and close on its own. The helper keeps that rule in one place. In OnLayerConnected, a failed GetHostName now means no session is created, so the existing !session_ branch closes the connection. A test should make Write fail and check that the context closes, that OnDataFromAbove returns kFail, and that deferred chunks queued after the failing one are never written.